The sources have drifted from the project's formatting style. In the render command code, some statements run past the line width, such as the "interrupted; no output written" return and two usage checks in `renderCommand`. Others are wrapped when they would fit on one line, like the `renderOne` signature and the `--rect` error message. There is also a stray doubled blank line. Other files drift the same way. I want the whole tree to match the formatter's output again, with no change in behaviour, so that later changes show only real edits and a format check passes.

Right now the render command file mixes hand-wrapped and over-long lines. In `paint`, the check for `userCanceledErr` with `interruptRequested()` sits on one line that is too wide. Yet the `--rect` "reaches outside the … image" message is split even though its tail fits on the line before it. In `renderCommand`, the "give either IN or --size WxH" and "--format goes with --out-dir" failures are also too wide. The `renderOne` parameter list is wrapped earlier than it needs to be. An extra blank line also sits between `drawProgress` and the comment above `composeSettings`. None of this affects what the program does, but it means the next person who runs the formatter picks up unrelated noise.

The cause is probably hand edits made since the last formatter pass. The fix I am choosing is to run the project's formatter over every file and accept its output. I could hand-fix only the lines that bother me, or loosen the configured width, but either would leave the tree inconsistent with the checked-in style. So the other files change too. That covers the option table and help text, the platform file's include order and the one-line `setRenderThreads`, the `Image` struct's comment alignment and the `encodeImage` declaration, and the long lines in the fuzz helper and the test-data generator.

The edge cases are about keeping meaning intact. The formatter breaks before an over-long string literal rather than inside it, so every user-visible message must stay byte for byte the same, including the exit-code text in the help. In the platform file, `psapi.h` moves after `io.h`. That depends on `windows.h` still coming first in its own include block, which it does, so the Windows build should be unaffected. That still needs a compile check on Windows. Reflowing the EXIF byte array in the test generator only changes where lines break. The values and their order must be exactly as before.

No code logic changes, so no new test is needed. The existing tests should pass unchanged, and the generated test data should come out the same. What is worth pinning down is a formatter dry run over the tree that reports nothing after this change, so future drift is caught early.